Every new agent connection makes its key offer and decrypts the agent's key answer right on the event loop thread. That is heavy public-key work, so a burst of reconnecting agents stalls every other connection served by the same loop. The expensive handshake work should run off the loops, with the session behaving as before. The handshake deadline should run from the moment the offer actually goes out. An agent that answered in time should not be closed only because the daemon is slow to process its answer. Tools and tests without a separate stage must keep working.

Today `offerKey` calls `TakKeyExchange::makeKeyOffer` inline with the key path. It writes the ephemeral key straight into a `TakSm2Key` member and sends the offer in plain text. When the answer frame arrives, `onKeyAnswer` calls `acceptKeyAnswer` synchronously with that key, then adopts the material and records the metrics. Both crypto steps run on whatever thread drives the session, which in the daemon is the socket's loop. That is the cause of the stall. Nothing here is wrong in logic; the work is just in the wrong place.

For the offer, I want the core to take an offer that someone else has made. I'll add a small offer record holding the status, public key, signature and key. `offerKey` becomes a thin wrapper that builds such a record inline and hands it to the new entry point. The key has to cross threads, and the decrypt step elsewhere must use it while the session may go away. So I'll hold it as `shared_ptr<const TakSm2Key>` instead of by value. When the last owner drops it, it is freed. After a successful exchange I reset it on purpose so it doesn't linger. If an offer arrives after keys were already adopted, as with tools calling `adoptKey`, it has to be ignored.

For the answer, the tempting shortcut is to post the whole `onKeyAnswer` to a worker and carry on decoding. But frames the agent sends right after its answer are already encrypted with the key that answer carries. Decoding them before the outcome is known would misread them. So the core asks its output to decrypt the answer elsewhere. If the output accepts, the core marks the answer pending and pauses the codec. When the result comes back through `keyAnswerDecrypted`, it finishes the answer and resumes the codec, which decodes the held frames. The frame-size handling after `m_codec.append` must also apply to what `resume` returns. I'll pull that into a helper used by both paths rather than duplicate it. If the output declines, as in tools and tests, the old synchronous path still runs through a shared `finishKeyAnswer`.

On success `finishKeyAnswer` also tells the output the exchange is done, so the session can, for example, release its slot in the stage. On failure the held frames are treated as answers again, as before. A stray or duplicate completion must not run twice, so `keyAnswerDecrypted` returns early unless an answer is pending.

Outside the core, the base session needs changes too. It builds offers through the stage with a weak pointer, so a closed session just drops the offer. It arms the deadline only once the offer is actually sent. It pauses socket reads while an answer is being decrypted. The deadline callback checks `answerPending()`: if the agent has answered but the daemon hasn't finished, it marks the session late rather than closing it. How the late flag is acted on after a failed answer still needs care there. `close()` releases the session's handshake slot.

Tests should pin down several things. Frames queued behind an answer are not delivered until `keyAnswerDecrypted` is called, and then arrive decrypted in order. A failed decrypt reports `BadAnswer` and leaves the session plain. A second or unsolicited `keyAnswerDecrypted` changes nothing. `takeOffer` after `adoptKey` sends nothing. An offer without a key file sends nothing and notes `NoKeyOffer`. The ephemeral key is released after a successful exchange. The synchronous path should behave exactly as before.